Several window behaviour tests no longer test what they claim. The list view now sits on a model of its own, probably the filter's, so selecting a row with an index taken from the window's underlying model may select nothing. When the painted row-colour check fails, there is no image to look at. The last check in the row-command test fails if the status strip shows any problem at all, when it means only that the "网址" notice appears in the help line and not in the strip.

In SelectionFollowsItsRowWhenSorted and RowCommandsStartTheMappedTools I call setCurrentIndex on the view with Model().index(...). A view ignores an index that belongs to another model. If the view shows a proxy over the window's model, which the new filter box suggests, then SelectedRow() stays at RowId::kNone, or points at the wrong row, and the tests fail at their ASSERTs or check the wrong thing. I want the index to come from view->model(), the model the view actually shows. Mapping each index through the proxy by hand would tie the tests to how the proxy is built. Asking the view for its model works whether or not a proxy is there.

RowColoursAsPaintedFollowTheirRows counts pixels near the focused row's rectangle. The palette now keeps the theme's Highlight colour, so the result depends on the desktop theme. When the count is wrong, a number alone says little. I'll save the focused paint as row-colours-focused.png through ArtifactPath before the assertions, so a failing run leaves the image behind. The pixel checks themselves stay as they are.

The last assertion in the row-command test currently requires that Strip()->ShowsProblem() is false. What I mean is narrower: the notice about the address ("网址") belongs in HelpNotice, not in the strip. The strip may have its own reasons to report a problem in this setup, such as the catalogue or status fetch, and that should not fail this test. So I'll check that Strip()->FullText() does not contain "网址", next to the existing check that HelpNotice does. The count of six started tools and the hostile-host loop stay the same.